Writing a dictionary to a plist walks every value it reaches. A dictionary that holds another dictionary twice, forty levels deep, is small in memory but gives 2^40 values to write, so the write effectively never finishes. Such a write should fail quickly with a log line and leave nothing on disk.

Today the writer turns objects into nodes through the free functions plistFromObject, plistFromDictionary and plistFromArray. They carry only a depth and a tooDeep flag. That flag stops a dictionary that holds itself once it passes kMaxPropertyListDepth, and the log then says "nested deeper than". Nothing limits how many values are visited, though, and shared children are written again each time they are reached. Forty levels of fan-out two stay well under the depth limit and still explode. I will add a count of values visited, refuse once it passes a budget, and fail the whole write the same way the depth limit does. The refusal reason now needs to travel with the count, so a small builder object that holds both is cleaner than adding another out-parameter to every function.

The test builds forty dictionaries, each holding the one below under keys "a" and "b". It checks that writeToFile returns false, that no file appears at the path, and that the captured log mentions "values".